Every request's look-up key walks its parent domains, and today that costs repeated scans. The depth comes from counting the host's dots, and each parent cut is asked for one level at a time, so the host is read again and again. We want one reading of the host that yields the depth and the cut for each of the first few parent levels. Its answers must match the existing per-level questions exactly, including for odd hosts. Joining a key's parts should also stop paying for string appends just to add single separator bytes.

Today `HostDepth` counts the dots in `m_host` with `numstrchr`, and `CociParentOffset(n)` answers for one level at a time. A caller that wants every parent domain calls `HostDepth` once and then `CociParentOffset` for each level, so it reads the host more than once per key. Separately, `Join` and `CreateFromParts` add each separator through the length-taking `Append` with a one-byte string literal. That means a call with a pointer and a length for every '/', '.', ';', '?' and '*' in a key that every request builds.

For the look-ups, I'll add a const member that walks `m_host` from `m_hostLen - 1` down to 0. It counts every dot and, for the n-th dot from the right with n below `max`, stores the offset just past that dot. It returns the full dot count, so it can stand in for `HostDepth` even when there are more labels than slots. It never writes to `offsets[n]` at or beyond the depth. I guard the stored offset so that an index past `m_cociLen` becomes 0. I believe `CociParentOffset` behaves the same way, but I still need to confirm that against its body before relying on it.

For the separators, I'll add an `Append` overload that takes a single char. It writes only while `pos < CURLCoci::kMaxText`, since every key joins several parts and a separator must never run past the buffer. I'll switch every one-byte literal call in `Join` and `CreateFromParts` over to it. The terminating `m_url[pos]` and `m_coci[pos]` writes stay as they are.

Edge cases come from what `m_host` holds after `Create`: empty labels ("a..b"), a leading or trailing dot, a host that is only ".", an IP address, a host with no dots, decoded `%2e`, userinfo and a port, a '?' inside the host, and more labels than `max`. For each of these, a test should check that the return value equals `HostDepth()` and that `offsets[n]` equals `CociParentOffset(n)` for n below the depth. Slots at or past the depth should keep their sentinel value. Counting over `m_hostLen` while `numstrchr` reads up to the terminator assumes `m_host` ends at `m_hostLen`, which I should check. Callers doing parent-domain look-ups will probably need updating to use the new member. I should also consider adding `FromParts` cases for the bytes next to the letters and for a long host with a port.